Leaving a program run in the terminal front end undoes more than the front end changed. It wipes the user's own palette, switches off keypad and paste modes the terminal may have had on, and shows the cursor even if it was hidden. Startup clears the shell's text at once, although many programs begin by fading the screen to black. A window smaller than 80x25 only gets a terse notice, even where the terminal could grow itself. After Ctrl-Z, the shell prompt lands inside the picture. The terminal should come back exactly as the user had it.

Right now the front end carries a `Family` and a `palette` flag. `RestoreSequence(CurrentChanges())` builds the way out from those two alone. It resets the whole palette with one OSC 104, or `kConsoleResetPalette` on the Linux console, and sets keypad, Alt-as-Escape and bracketed paste to fixed "off" values. None of that comes from what the terminal reported. `ProbePalette` asks only for palette entry 0, through `AskPaletteEntry0`, and nothing else the terminal has is ever read. So a user with a themed palette, or with keypad application mode already on, loses it on exit.

My plan is to replace `Family` with a `Profile` and keep a `Changes` record in the state: the profile plus a `Found` holding what the terminal answered. That means its 16 entries, foreground, background, mode states and cursor visibility. At open I send `FoundQueries(profile)` through one general `Ask` that returns the raw answers, and `ReadFound` parses them. The restore then puts each entry back as answered, or resets just that entry. For modes the terminal did not report, it falls back to the saved state where the terminal supports save and restore. `ProbePalette` reuses the entry 0 already found and only does the set-and-read-back test. Terminals that answer nothing, like the console, trust the profile instead. `ParseColourValue` and the palette-entry writer move next to the profile so the renderer can share them. The restore sequence now has up to 16 separate entries, so the emergency buffer has to grow from 256 bytes to 2048, or a crash would write a truncated sequence.

For the start, I could keep clearing at once, but that throws away the shell picture that a DOS program's opening fade expects to darken. Instead, when every colour is known and the palette follows the DAC (not in the console dialect), I keep the shell's text and only rewrite the terminal's 16 entries plus OSC 10 and 11. Each is scaled by the DAC's current maximum over its value at open. The fade ends as soon as text memory differs from the snapshot or the DAC reaches zero. After that comes a normal `Redraw` from a cleared terminal. I guard the opening brightness against zero so the division never happens. Several paths must leave the fade cleanly. `Redraw` clears `fading`, and a too-small window first gets the terminal's own colours back for its notice. `Close` while still fading redraws before the final picture.

For small windows, where the profile allows window operations, I ask with CSI 8 t for at least 80x25 and remember the old size. `Close` asks for that size back. A zero `asked_from` means nothing was asked. Where the terminal cannot grow, the notice now tells the user how to enlarge the window. `Suspend` first moves the cursor to row 25 and starts a new line, so the shell continues below the picture.

`Flush` now takes an absolute deadline instead of a timeout in milliseconds. `Close` then shares one `ExitDeadline` across every write on the way out, rather than allowing a full wait at each step. `Ask` uses the same deadline for both its write and its reads. `EnterModes` becomes the one place that both open and resume use for raw mode and `ModesOn`. The renderer and decoder take the profile, and the renderer tests switch to `kXtermProfile` and `kConsoleProfile`.

The tests should check `RestoreSequence` with reported entries and modes: reported entries go back as answered, unreported ones are reset singly, and modes end as reported. With a silent terminal they should check the reset-then-restore tail. `ModesOn` should be checked for its save before setting. The console case also needs a look. The renderer's joined-OSC and bold-bright output belong in its own tests.